Questions asked through kvAsk (Save over a changed file, delete, replace) can be answered by pressing Return. Return may pick the answer that overwrites or deletes. The last button, the one that keeps things as they are (No, Cancel), should be what Escape, the close box and Return all choose. Data must never be lost to a stray keypress. The same rule is wanted for the close dialog.

The header says only that Ask returns the index of the chosen caption, or -1 when the question is dismissed. It says nothing about which button is the default or what Escape does. Callers therefore cannot count on a safe answer from the keyboard. Questions like "Save over it, losing those changes?" are dangerous if Return takes the first button. I want one rule that every implementation of the interface keeps: the last caption is the keeping answer, and Escape, the window's close box and Return all choose it. Only a click on its own button picks the answer that replaces or deletes. Writing this rule into the contract, at Ask and at kvAsk, is simpler than marking a safe button at each call site. Callers already put No or Cancel last.

The message-box implementation has to set its default and escape buttons to match. It probably also needs to map a dismissal to the last index rather than -1; I still need to check that. TCloseDialog should make crCancelClose its default button. Tests should cover Save/Cancel, Yes/No and OK/Cancel. Each of Escape, Return and the close box should return 1, and clicking the first button should return 0. No modal window should stay open afterwards.